The form text format can only put string lists on disk through a class-specific hook. Each persistent class that holds lines has to carry its own "Strings" writing and reading. The real string list classes in the RTL are not streamed at all. Saving and loading only works with named files, so a form or collection cannot be written into a memory buffer or an existing stream, or read from one. Any TStrings property should stream as "Name.Strings = ( ... )" without extra code. Components and collections should also be writable to and readable from a TStream, with the whole rest of the stream counting as one text.

Today the reader and the writer handle a nested persistent object the same way. They save the filer state, point it at the sub-object's prefix, and call pers->DefineProperties with the TReader or TWriter. Only a class that overrides DefineProperties gets the "Strings" list form. The test helper TTestLines does this by hand, defining "Strings" with ReadStrings and WriteStrings. The library's own TStrings and TStringList have no such hook here, so a property of those types writes nothing and reads nothing. The file functions also sit on private helpers: ReadWholeFile uses an ifstream, and WriteWholeFile writes name + ".tmp" and then renames it with std::filesystem. That is file-only and duplicates what the RTL should provide.

I could give TStrings its own DefineProperties override. That would tie the RTL string list to the filer types and the form format, which live a layer above it. Instead, the streaming code will recognise a TStrings by dynamic_cast just before it calls pers->DefineProperties. It will register a "Strings" property on the filer itself, then let the object add its own defined data as usual. On the writer side the property is only stored when Count() > 0, matching the old !Items.empty() rule, and it writes ToStringArray(). On the reader side it reads the strings, then does BeginUpdate, Clear, AddStrings, EndUpdate. A change notification therefore fires once per load and not once per line, and the list's earlier contents are replaced rather than appended to. The reader passes nullptr for the writer callback and false for stored. The writer passes nullptr for the reader callback.

For files, I will use WriteFileAtomic and ReadFileBytes from rtl/SafeFile.h in place of the local helpers. The existing tests expect EFOpenError for a missing file and no leftover ".tmp" after a save. The new helpers must keep both behaviours, and I need to check that they do. Once the helpers go, the <filesystem>, <fstream>, <set> and <sstream> includes are no longer needed.

The stream variants are thin. WriteComponent and WriteCollection append the text with Stream->WriteString. ReadComponent and ReadCollection take Stream->ReadToEnd() and parse it. Because the rest of the stream is consumed as one text, two objects written back to back cannot be read back separately. The header comment has to say so, and the header needs a forward declaration of TStream.

In the test classes, TTestLines goes away, and the grid items and dataset SQL become TStringList. TTestGrid's GetItems and SetItems change to TStrings*. TTestDataSet's GetSQL returns TStringList* and its SetSQL takes TStrings*. The fixture has to fill the lists with AddStrings, and the checks compare against ToStringArray(). To keep DefineProperties itself covered now that the helper class is gone, I will give TTestGrid an OrderFields string streamed through an override that chains to TTestControl::DefineProperties.

The tests should cover several things. The round trip has to keep the expected text byte for byte, including the SQL lines with an embedded quote and an empty string. OrderFields must survive the round trip. A bad value such as "OrderFields = 1" has to report the line and the expected type, and the existing error for a non-string inside Items.Strings still needs to hold. For streams, writing a component and then a collection to one TStringStream must give exactly the two texts joined. Reading each back from its own stream must reproduce the form text and the two collection items.